When the console commits a temporary route that was made elsewhere (for example on the front panel), it records the input it last saw in a poll. If the panel changed that temporary after the last poll, the console shows and journals the wrong input. Taking such routes should record what the switcher actually put on air.

Today foreignTaken walks foreignTemporaryOutputs and writes m_foreign[o] into m_state.Routes and PreviousInput as taken. That value is only as fresh as the last poll. A panel edit between that poll and the Take is missed, so the label and the journal name the stale input. A later poll then probably sees a difference the console thinks it did not make. The remedy is to ask the switcher right after the Take. I add a private readRoutes helper that runs the routes query under a CommandChannel::Exchange and parses it with StatusReader::ParseReply. I trust an entry only if the read succeeded and that output is marked Taken, and otherwise I fall back to m_foreign. With no foreign outputs I return early so no query goes out.

After the read I report every output to m_switcher, or call forget on them all if the read failed, so the next poll does not flag our own Take as a change. The header comment changes to match. The test makes a panel temporary (4 to 9), changes it unseen to 10, and takes. It checks label 10, a journal line of 4,2,10, no line with 9, and no routesChangedAtSwitcher after later intervals.